When someone types a size with a Japanese input method, the fields get full-width characters such as "２５．５". Today these are read as 0, with no sign that anything went wrong. A full-width space in front of a plain digit also makes the value 0. Full-width digits, point, signs, exponent letter and the ideographic space should read exactly like their ASCII forms.

A related problem is that a text such as "25,5" or "-25 mm" quietly computes only its leading number. The dialog should mark such an edit and say what value is actually being used.

ParseNumber behaves like C's strtod. It skips ASCII white space, reads an optional sign, digits, a point and an exponent, and stops at the first character it doesn't recognise. If it finds no number at all, it returns 0. A full-width digit starts with the byte 0xEF, which is not a digit, so "２５" reads as 0. The ideographic space is not ASCII white space, so "　5" also reads as 0. The current test table states both results as expected, so those two rows have to come out of the ParseCase list. The ideographic-space row reappears in a new table with its corrected value.

I want the full-width forms recognised inside the reader itself, one UTF-8 sequence at a time. The obvious alternative is to first convert the whole text to ASCII and then parse the copy. I don't want that because the edit needs to show the number as the user typed it: "２５" for "２５ｘ". Positions in a converted copy don't line up with the original text. If the reader walks the original bytes, it can return a string_view into the caller's text directly. So I'm adding ReadNumber, which returns a NumberReading with the value, the number's own characters (without leading white space), and a whole flag. ParseNumber becomes the value part of that reading, and each new test row checks that the two agree.

I'm keeping the C behaviour of reading a leading number and ignoring the rest, rather than rejecting "25,5". Callers already depend on getting a value, and overflow to infinity is part of the documented contract. The whole flag is what lets the interface point out the problem instead.

The edge cases need to be pinned down carefully:
- Mixed widths such as "２5.５" read as 25.5.
- A dangling exponent stops before the "e": "1e" reads "1" and "２ｅ＋" reads "２", and neither is whole.
- "0x10" reads only "0", and "inf" is not a number here, so no hex or infinity spellings slip in from strtod.
- A full-width comma ends the number like any other character. So does a truncated sequence, whether after a digit ("5\xEF\xBC") or alone ("\xEF").
- Trailing white space of either kind keeps a text whole. An inner space, as in "２　５", does not.
- A blank text counts as whole, since nothing typed goes unread. A text with no number is not whole.
- A lone "－" or "．" has no number.

I also want a stress test with a million full-width nines. It should still come out as infinity, be whole, and have a number view covering the entire text. That guards against any conversion buffer or digit cap quietly truncating the input.

Outside this file, the header needs the NumberReading declaration and updated wording for ParseNumber. In the model, ControlState gains partial and readAs. SetText marks partial on the basic size and free-deviation edits of both panels, with readAs set to the typed number, or "0" when there is none. The view still needs a look so it actually draws that mark. Other paths that change an edit's text probably need the same marking too.

The tests should fix the exact number view for each case, not just the value, because readAs depends on the view. They should also keep the existing rows such as "1e400" giving infinity and "1,5" giving 1 unchanged.